In the sanitizer build, the backup-safety test that runs the binary under strace fails. LeakSanitizer cannot operate when the process is being ptraced, so the traced run does not exit cleanly. The test should pass in the sanitizer build as well as in normal builds.

The test EveryPieceIsOnDiskBeforeTheLedgerNamesItsFiles runs strace with -f, writes the trace to trace / "calls", and filters for openat, write, fsync, fdatasync and the rename calls. It runs inst.binary with "ABCDE" in inst.root, then asserts that exit_status is 0. The sanitizer build also runs this test. LeakSanitizer cannot work under ptrace, so under strace the leak check probably fails and the process exits non-zero. The assertion then fires for a reason that has nothing to do with write ordering.

I will pass ASAN_OPTIONS=detect_leaks=0 through RunProcess's environment argument for this one call, with a comment saying why. I prefer this to skipping the test under sanitizers, because the ordering check still runs and AddressSanitizer's other checks stay on. I also prefer it to changing ASAN_OPTIONS globally, because that would drop leak detection everywhere. The variable probably reaches inst.binary through strace, since strace passes its environment on to the child. In a non-sanitizer build the variable should be ignored. I still need to check whether RunProcess's environment argument adds to the inherited environment or replaces it.